The settings code works on hidden program-wide objects. It reads and writes through a global IniFile, and the model comes from a global SetupModel() accessor. Setup runs through InitConfig, which points the ini files at the program directory's paths. Because of this, tests and the setup dialog cannot work against a settings file or model of their own. Every test has to reset shared state, and there is no way to run two configurations side by side. The load/save and proxy-credential routines should operate on a settings file and program state that the caller supplies. Behaviour, file contents and key order must not change.

Right now LoadIniFile, SaveIniFile and SaveChangedSettings already take a TSetupModel, but each one still reaches for the global IniFile. The proxy helpers, GetProxyUserName, ProxyPasswordInKeyring, StoredProxyPassword, GetProxyPassword, SetProxyUserName, SetProxyPassword and SetProxyCredentials, also read IniFile directly. The keyring-backed helpers additionally read or write SetupModel().KeyringProxyPassword. On top of that there are convenience overloads: LoadIniFile(), SaveIniFile() and RequestIntervalMs() with no arguments, which all forward to SetupModel(). InitConfig wires the globals together. It calls InitPaths, sets the file names on IniFile and ServersIni, and resets SetupModel(). The net effect is that the settings file, its path and the model form one hidden singleton.

I want the caller to pass in what each routine touches. The pure load/save functions only need an ini file and a model. LoadIniFile gets a const TIniFile & because it only reads. SaveIniFile and SaveChangedSettings get a mutable TIniFile &, since TIniUpdate wraps it and they write through it. KeyringWanted only reads one key, so it takes a const TIniFile & as well. The proxy functions are different: SetProxyPassword writes the file and also stores the keyring password into the model, and StoredProxyPassword reads both. So they take a TProgramState, which holds IniFile and Setup together. The readers take it as const and the writers as non-const. The header can forward-declare TIniFile and TProgramState, and this source file includes ProgramState.h for the member access.

I could instead keep the globals and add a way to swap them out for tests. That would still leave hidden coupling and order-dependent setup. I could also pass the state object everywhere, but the ini-only routines don't need the model and would become harder to test in isolation. So I split them: bare TIniFile where only the file matters, state where both the file and the model are used. I delete the no-argument overloads and InitConfig outright. Keeping them would mean keeping the globals alive. Whatever now builds a TProgramState presumably takes over path setup and model reset, and I still need to check where InitConfig is called from and move that work there.

The behaviour inside each routine stays exactly as it is. LoadIniFile still repairs thresholds that TextToFloat or TextToInt can't parse, or that come back as NoValue, and it still resets cbRefreshTime to the default when it is below 0 or at or above RefreshTimeCount. SaveIniFile still keeps Debug/SaveLogFiles by reading it back from the same file before rewriting. That read must use the passed-in iniFile, otherwise it would pick up some other file's value. The auto-start handling through GetAutoStart and SetAutoStart is still global and stays that way. SetProxyCredentials has to open its TIniUpdate on state.IniFile and then call the state-taking SetProxyUserName and SetProxyPassword, so that both writes land in the same batch.

Every caller needs updating: the setup dialog, which now gets the state from its constructor, the main form, the proxy dialog and the startup code. Test fixtures need to expose a state object and pass state.IniFile or state. The helper that stores phones can load through LoadPhonesInfoFromXml with the state's model and path, then through LoadIniFile with state.IniFile.

The tests should pin down a few things. The saved file must still match the default bytes exactly, and every value must round-trip. Unreadable values must be repaired, and the repaired values written on the next save. Keys written by other parts of the program, such as the history form position, must survive a save. SaveChangedSettings must write only the keys that changed. The proxy password must come back from state.Setup when ProxyKeyring is set. Two states pointing at different files must not interfere with each other.